The main menu shows one square per page, and each square holds only its page number. A child picking a page has to know the book by number, which is hard for young readers. Each square should also show a small picture of its page above the number. The square must keep its place, size and touch area, and the number must still fit inside it. When no pictures can be had for the open book, the menu should keep showing plain numbers without fuss. The first time a book is opened, its pictures may take a moment to appear.

Today the menu constructor builds the page menu, and `addSquares` gives each square a coloured layer with a `CCLabelTTF` number. The number is scaled down when it is wider than `kNumberShareOfSquare` of the side. After that the menu forgets these nodes: it keeps `m_items` for focus and flying in, but keeps nothing that pairs a square with its label and page. To add pictures later I need that pairing. So in `addSquares` I record a small `Square` entry holding the layer, the label and the page. That means a new struct and vector in the header, plus a forward declaration of `CCLabelTTF`.

The pictures come from the picture cache, which is keyed by the open book. That book is the resource archive's path when one is mounted, and otherwise the resource root. I compute the key once and remember it. If the cache already has the pages, I draw them right away at the end of the constructor. If not, the picture maker has to make them. If there is no maker program, or the cache records an earlier failure for this key, I return and the squares keep their numbers. That way a broken book is not retried on every visit to the menu. Otherwise I ask the maker for the book and poll it.

For the polling I use a scheduled timer every 0.05 seconds rather than `scheduleUpdate`. A still window sleeps and would starve a per-frame update, so the pictures might never appear. The poll calls `maker.poll()` and draws the pictures once the cache has them. It unschedules itself as soon as the maker is no longer busy, whether it succeeded or failed. A failure is left to the maker's log. The poll has to be reachable as a selector, so it goes public, and I also add a `showsPagePictures` accessor so tests can see the state.

The layout puts the picture in the upper part of the square. It is 0.66 of the side tall, with a width of two thirds of that height, and sits 5 units below the top. The sprite is scaled on each axis, so any texture fits that box. The number goes in the strip that is left below, centred. I shrink the number only if the fit for that strip is smaller than its current scale, so I never enlarge a number that `addSquares` already reduced. A page whose texture fails to load is skipped and keeps its original layout. Still, `m_picturesShown` becomes true after the loop, which keeps the poll from drawing twice. I add the picture as a child of the square layer, not as a new menu item, so hit areas and focus order stay unchanged.

Tests should pin down these cases. Without a cache entry or maker program, `showsPagePictures` stays false and the squares look as before. With the pages cached, every square gets a sprite child while its content size stays the same, and each number fits within the strip below its picture. The poll should also stop once the maker is idle.